Every end-to-end round-trip fixture (RoundTrip, QuietUninstall, LongDestination, Recovery) declares the same setup for itself. Each has a work scratch folder, a temp scratch folder, a skip list built from their long paths, and the path of FERROW.EXE under the Windows directory. This copy-paste drifts easily and makes a new scenario tedious to write. Each fixture should declare only what is particular to it and still get the same folders, skip list and FERROW path.

RoundTrip derives straight from ::testing::Test. It owns ScratchDir work_ named "pelorin-roundtrip", temp_ named "pelorin-roundtrip-tmp", a skip_ vector filled in SetUp with LongPath of both folder paths, and ferrow_ set to WindowsDir() plus "\FERROW.EXE". The quiet, long-path and recovery fixtures repeat exactly this with their own prefix, so the shared part belongs in one base fixture that takes the prefix in its constructor. I'll make RoundTrip call it with "pelorin-roundtrip" and keep CoInitialize and ForgetEarlierUninstaller in its own SetUp. A plain helper struct would work, but the members are used by bare name everywhere (work_, skip_, ferrow_), so inheriting keeps every test body untouched.

The order matters. Recovery's SetUp reads skip_ for TakeSnapshot. The base therefore has to fill skip_ at construction, before any derived SetUp runs, and not in a virtual SetUp that the derived ones would have to chain to. The members have to be protected. The temp folder has to keep the "-tmp" suffix so the folder names stay as they are. This is a refactor, so the existing round-trip tests are the check: their snapshot diffs must still leave out the scratch folders, and every test should pass as before.